The storage code and its tests are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Continuation lines are indented in different ways. Headers are grouped differently from file to file. At least one statement runs past the line length the rest of the code keeps to. This makes reviews noisy, because whitespace churn gets mixed in with real changes. The wanted outcome is one consistent, mechanically reproducible style across these files, with no change at all in behaviour, SQL text or test data.

Right now this file mixes styles. `ScriptGuard` and `SizeLimits` open their brace on the next line. `authorize` and `RunLanguageScript` align wrapped parameters under the opening parenthesis. The `words` table in `describe` uses a deep eight-space continuation. `sqlite3.h` sits in its own include block between Qt and the standard headers. The error suffix in `runGuarded` about the file growing by more than `maxGrowthBytes` is a single line longer than the other lines in the file. The neighbouring files show the same drift. The schema builders list one `QStringLiteral` per line with aligned indentation. The master-data code aligns `runMany` arguments under the parenthesis. The schema test includes "support/warnings.h" ahead of the alphabetical order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I'd rather run the whole set through one formatter configuration than hand-tidy each spot. Hand fixes would drift again. A single mechanical pass gives a result anyone can reproduce, and it puts all the whitespace churn in one reviewable change instead of sprinkling it through later feature work. The target style is visible in what it produces. Braces go on the same line for classes and structs. Continuation indent is four. Arguments are packed, breaking after the open parenthesis when that lets a signature's parameters fit on one line. Long expressions wrap before `.arg(...)` or before `=`. Includes are merged and sorted within their groups.

The points I need to check are the ones where formatting could touch meaning. Include order is one. Moving `sqlite3.h` in among `<algorithm>`, `<array>` and `<chrono>` should be harmless. Moving "support/warnings.h" after the other project headers in the test deserves a look, though. If it adjusts warning suppression for what follows, its position probably matters, and it may need to stay first behind a guard comment. String literals that are split across lines, such as the `CREATE TABLE VYAPPBUCH` text in the test, must keep their pieces byte for byte. Only indentation may change. Some results are uglier: the `QTest::newRow` chains break one string per line. I accept that rather than carve out exceptions, unless it becomes widespread.

Nothing else has to change in code. The configuration that drives this has to live in the repository so the next run gives the same output. Any other source files not touched here probably need the same pass, so the style doesn't split into formatted and unformatted halves. That still needs checking across the tree.

There is no new behaviour to test. What should hold is that the project builds with the same warnings and that the existing tests pass unchanged. The schema tests with their snapshot of tables and rows, and the guarded-script checks with their error texts such as the "longer than … ms" and growth suffixes, must come out identical. Running the formatter a second time should leave every file untouched. Any check that keeps the style in place should fail on a diff from that run.